Several source lines in the store and server code run past the column limit that the project's formatter now enforces, and one include block is out of order. The code should be brought back in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the PostgreSQL bulk writer, the `stroke_chunks` insert is one SQL statement built from two adjacent string literals. The split falls in the middle of the `unnest(...)` argument list, and the first piece runs past the limit the formatter now applies. The formatter will not break inside a string literal, so I have to split the literal myself. I will split it where the SQL has natural breaks: the insert and select head, then the whole `unnest` call, then the `ON CONFLICT` clause. That way each piece reads as one clause.

The edge case to watch is whitespace at the joins. The pieces must join back into exactly the same statement, so the space before `unnest` and the space before `ON CONFLICT` have to stay at the ends of the pieces. I also leave the `PgParams` chain alone. No new test is needed. The existing store tests that run against PostgreSQL should still pass, and that confirms the statement text has not changed.